Today the report tool can only print decoded reports or list them. It has no way to check a whole archive for damage without writing out every report's text. Errors also reach standard error only as plain text, even when the run produces JSON lines, so scripts have to scrape the wording. I want a verifying mode that decodes every report, writes no text, and reports each damaged report or index file plus a summary. In the JSON modes, each error text should also carry a machine-readable JSON form that includes its level.

Right now reportFormat is built from a kind, a utf8 flag and the output. closing only takes the report number and emits the separator or the object's end. error writes the mEx text to standard error and ignores the errorLevel it is given. A verifying pass needs to know, at closing time, which entry and data range it is on and what the reader found, and only then decide whether to write a damage line. So the constructor gains a verify flag alongside utf8. closing takes the entry, the range and the reportReader::result.

Verify with list makes no sense, because list never decodes, so the constructor folds that case to plain. When verifying, opening writes nothing and closing writes a finding only when the result is not sound. The error path keeps the mEx text first for plain users. In jsonl and list it appends one object with code, message, file, function, line and level. The field names follow the error's fields. The level names come from the errorLevel enum in order, and missing strings become null. The writer side also needs a discarding sink and per-piece damage and byte counts to feed the tally, but those live elsewhere.

This test file must follow the new signatures. The existing layout test passes verify as false and a default-constructed result to closing, which should leave the non-verifying output exactly as before. I am assuming a default result counts as sound, which is worth confirming. The error test has to change for the JSON case. Standard error should now hold the mEx text, then the object, for code 0 with message "текст", file "mod", function "fn", line 5 and level "report", then the size lines. Plain output stays unchanged, and errorTexts stays at 2.